The update history file is meant to sit beside the updater's log file, but its folder is worked out separately with its own copy of the platform rules. If the log's location logic ever changes, the two can drift apart. The history path should always follow the log's state folder, so both files stay together.

Today UpdateHistory::defaultPath builds its own folder. On Unix other than macOS it reads XDG_STATE_HOME, falls back to the home location plus .local/state when that is not absolute, and appends lens-updater. Elsewhere it uses GenericDataLocation plus lens-updater. The comment says this copies "the log's rule", so the same logic probably exists in the log-file code as well. Two copies of a platform rule will eventually disagree, and then history and log end up in different places.

I'd rather have the history ask the log code for its state folder than factor out a shared helper somewhere neutral. The intent is literally "beside the log", so the log owns the rule. That needs AppLogFile to expose stateFolder, returning the same folder it writes to. That folder should already be cleaned and include lens-updater, because I'm dropping the QDir::cleanPath call here and no longer need QStandardPaths. A test should check that defaultPath equals the log's folder plus /history.jsonl, including when XDG_STATE_HOME is relative or unset on Linux.